The benchmark holds every export's peak memory to at most 0.5x the report's data bytes at both N/10 and N rows. At N/10 the check is misleading. The painters' fixed cost, meaning fonts and a page image of about 9 MB at 150 dpi, outweighs a tenth of the data, so a format can fail the ratio without any real growth in memory. The 0.5x target should apply only at N rows. The N/10 figure should still be reported, without pass or fail, so the trend stays visible.

Today the loop over counts, starting at k = 1, calls report.AddRatio with a 0.5 limit for every format (kXls, kXlsx, kCll, kPdf, kPng) at every count from index 1 on. The smaller count is therefore judged against the same bound as the largest. The ratio compares peakBytes with dataBytes[k]. At a tenth of the rows the denominator shrinks, but the fixed overhead of fonts and the rendered page image does not. That is why the smaller run can exceed 0.5x even though the print sheet keeps no second copy of the data. The claim the bound exists to guard is about scaling, so only the largest count tests it honestly.

I'll keep the loop and branch on whether k is the last index, k + 1 == counts.size(). Only that iteration calls AddRatio with "vs the data bytes" and the 0.5 limit. The other iterations call report.AddInfo with the same label stem. The value is HumanBytes(peak) with the ratio appended in parentheses, formatted to two decimals with snprintf into a small buffer. The ratio stays visible, so a reader can watch it fall as N grows. I'm not raising the bound at N/10 or adding a fixed-overhead allowance. Either would need a number I'd be guessing, and the target would then drift away from what the header comment states.

The header comment has to change too. It should say the 0.5x target holds at N rows and that N/10 is for the trend. A comment above the loop explains why. If counts ever held more than three entries, every count from index 1 except the last would become info, which seems right. A run of the benchmark should show exactly one ratio check per format at N rows, with the smaller count reported as info only.